The edit journal loses per-event extras such as volume and mute, and the extras of the templates. After recovering from the journal, events and templates come back with default extras. The journal should record those extras so that a replayed state matches what the user had.

Right now the journal writer emits four kinds of State sections. Section 1 is settings plus the project folder, 2 is one file slot, 3 is one track, and 4 is the templates. The extras that tracks and templates now carry are never written, so replay rebuilds every event with the defaults. I'm adding a fifth section that follows the track or templates section it belongs to. It holds an owner (a track number, or a sentinel for the templates), a count, and the entries written through the shared extras codec. A track without its own extras gets no section at all, and the reader treats that as defaults. That keeps old journals valid and keeps the common case small.

A span-taking PutExtras helper on RecordBuilder serves both owners. The reader has to reject a count that doesn't match the track's event count, and a template count other than the slot count. A templates section must reset the template extras before any extras section that follows it. Tests should round-trip a track with mixed extras, a track without extras, and the template extras. They should also check that a mismatched count fails the record.